The core job hub keeps a raw pointer to the concrete graphical interface class. This ties core code to the UI type, and tests have to inspect that pointer. Core should know only that some interface is attached and can show a notification. Attaching and detaching should stay correct when interfaces come and go.

Right now ToolkitOps exposes `std::atomic<toolkit_UI*> toolkit_UI_obj`. The toolkit_UI constructor stores `this` in it, and the destructor clears it with compare_exchange_strong, so only its own pointer gets cleared. The free function notify_user then loads that pointer on the GUI thread and calls `notify_via_os` on it directly. The core header has to forward-declare toolkit_UI, and tests check the pointer against `&ui` or nullptr. I want core to hold only a callable that shows a title and text. It will be guarded by a mutex and paired with a token. That keeps the rule that an older interface can't detach a newer one, which is what the compare-exchange did. Every attach bumps the token, and detach compares tokens. When showing, I copy the callable while holding the lock and call it after releasing the lock, so a callback that reenters the hub can't deadlock.

toolkit_UI keeps its token as a member and passes it back in its destructor. The GUI-thread lambda asks the hub to show the message and logs it if nothing is attached. The tests should switch to a boolean query of the form `interface_attached()`. They should check that it is true while a window exists and false after the window is destroyed and in a headless hub. A worker-thread notification must still reach the window, and one sent after teardown must only be logged.